The screen-freeze and captured-picture state is global data in the application context. Any subsystem can read or write it, and screen transitions run as blocking calls such as captureScreen, crossFade and waitFrames. Transitions should instead be sequences that the main loop plays step by step. The frozen state should be readable only through the frame code that owns it, and the playthrough test's checks must keep working.

Today the playthrough test's checkFirstFramesOfStage and checkGauge skip work while the screen is frozen by reading the global bool screenFrozen from app_context.h. Screen capture and fading are moving into screen_frames, which keeps its own frozen flag and frozen picture and plays queued Transition steps. It then exposes only a screenFrozen() query and capturedScreen(). The extern bool and the captured bitmap reference are leaving the application context, so every reader has to switch to the function. In this file that means including app/screen_frames.h and calling screenFrozen() in both early-return guards. The guards stay the same otherwise: they still return when the renderer has a non-null target or the game isn't playing.

I keep the flag owned by screen_frames because only that code knows when a capture starts and a fade ends. A shared mutable global would let a caller flip it out of step with the queued steps. The other screen tests change the same way, and their set-up now goes through playOut.

The existing expectations should keep passing unchanged. One is that the fade is over, so screenFrozen() is false, once stage 1 starts.